The CLI tests can't run `kord` with a chosen environment, such as a set or cleared `KORD_DATA_DIR`. So the missing-templates test may pass or fail depending on what is installed, and the fallback to installed templates can't be tested. Each test needs to control this for its own run.

`RunKord` builds a shell line from `cd` into the temp dir, then `wrapper`, then the quoted `KORD_CLI`. The wrapper is glued straight onto the quoted path, so every caller has to end it with a space. That works for a program like a timeout that ends in a space. An environment assignment such as `KORD_DATA_DIR=` breaks it: the quoted path becomes the value of the variable and the first argument is run as the command in place of `kord`. I'll rename the parameter to `prefix`, update the doc comment, and always put a space between the prefix and the program. With an empty prefix this leaves an extra space, which the shell ignores. Existing callers that already end their wrapper with a space get a double space, which is also harmless, though they probably deserve a look.

I could instead call setenv in the test process before `std::system`. But that leaks into later tests unless every path restores it. A prefix applies to one command only. Callers must quote the values themselves with `shellQuoted`. The tests should pin two cases. With `KORD_DATA_DIR=` cleared, the "Non esistono i file HT" message is reported once and the pages are still written. With it pointing at the installed data, the run succeeds, prints only the load line, and `index.html` carries the template's footer text.